The benchmark compares Talvern's start-up against one plain empty window, with a target of at most 1.2x. That floor is not a fair match: Talvern probably ships an application manifest, and loading one costs something a bare window never pays. So the table cannot say how much of the gap is Talvern's own doing. I want the start-up measured a second time against an empty window that carries a manifest, with a tighter target. Start-up numbers also need more samples than the listing measures, because on a shared machine they spread widely.

Today wmain takes exactly two arguments: the Talvern executable and a minimal window executable. It fills the registry with the viewers twice, for 1000 and 10000 entries, and runs Compare on LoadViewerList against BareLoop. Then it fills in kStartupViewers and runs Compare once more, this time on starting Talvern against starting the minimal window. Compare runs each side once unmeasured, then alternates kRuns measured runs of each and takes the median. Every measure shares the same kRuns, which is 7.

The start-up row has two weaknesses. First, the floor is one empty window with nothing else. If Talvern loads a manifest, for common controls or DPI awareness, the loader does extra activation-context work that the floor skips. That cost is counted against Talvern even though any manifested app pays it. A second floor binary that matches the manifest separates those costs, and with it the target can tighten to 1.1x. I will keep the bare floor as its own row, since it still shows the total distance from the platform's minimum. Second, a start-up is a short process launch with a wide spread. Seven runs give a noisy median. A launch is cheap enough that more runs cost little, but the listing measures at 10000 viewers are slower, and I would rather not raise their run count.

So Compare takes the run count as a parameter instead of reading kRuns. The listing calls pass kRuns and the start-up calls pass a new kStartupRuns of 15. I prefer that to making kRuns global and larger, because it keeps each measure's cost deliberate. The header line has to report both counts so the table stays honest about its medians.

For the start-up rows I build the Talvern lambda once and use a small factory that returns a launcher for a given executable path. Both floors wait on VisibleWindow(L"MinimalWindow"), so the manifest binary has to register the same window class name. That belongs to the new minimal_manifest_window program, and I still need to check it. Each Compare call does its own warm-up of both sides, so the second comparison does not lean on caches the first one warmed, beyond what the warm-up already evens out. The two rows share the label "Start-up, 20 viewers". The floor column, "one empty window" against "empty window, manifest", is what tells them apart. The registry stays populated with kStartupViewers across both, and it is deleted only after the second row.

The argument check becomes argc != 4, and the usage message names the third executable. Whatever builds and runs the benchmark, probably a build rule or script, has to build the manifest window and pass its path. I still need to find and update that.

To verify, I will run the bench with a wrong argument count and confirm it prints usage and exits 2. With all three paths it should print two start-up rows, with the header stating 7 and 15. A sanity check I expect to hold: the manifest floor should measure at least as slow as the bare floor, which would make the new ratio the smaller one.